Length conversions are written by hand all over the code: *1000, /1000, millimetresPer(unit), 25.4 and 5280. They are easy to get wrong and hard to read. Every conversion between millimetres, metres, feet and the larger units should go through one shared length abstraction, and the behaviour should stay the same.

In mainWin::run the focus distance from c.fdist is in metres, and it is turned into millimetres with a bare "* 1000" before cameras[k].init gets it. In setDist the scroll bar value is in the shown unit. It becomes metres through "* millimetresPer(view->unit()) / 1000". The same kind of arithmetic appears in ViewOptions, ChartGestures, FormBinding, the axis ticks and the readouts. Each place repeats the factors, so a mistaken factor or a swapped direction is easy to miss. I want one value type, Length, built from a named unit (metres, millimetres, or "in" a LengthUnit) and read back the same way. The unit of each number then shows at the call site.

I would rather do this than add more helpers next to millimetresPer, because a type makes both directions explicit. Every site has to move at once, including symbolOf and the hundredths helper. Tests should check that the conversions give exactly what the old arithmetic gave. They should cover the round trip from metres to millimetres, feet against 304.8 mm, and the thresholds for the larger unit: at least 1 km, or at least 1 mile in feet.